If a user presses Delete on the canvas while dragging selected objects and confirms the prompt, the selection is deleted but the move in progress still refers to those objects. Releasing the mouse then touches objects that no longer exist. Deleting during a move should end the move cleanly, so that the release does nothing to the deleted objects.

Today CPreviewWnd deletes objects along three paths: DeleteSelection after the Yes/No prompt, the kCmdDeleteSelected command, and Cut. Each one calls page->DeleteSelected and records an undo. None of them touches m_movingObjects, and none releases the mouse capture taken for kDragMove. A later button-up therefore works on stale pointers. ClearSelection already empties m_movingObjects, but it also clears the selection, and I probably still need the selection for DeleteSelected to act on. So I'll add a small private helper, ForgetMovingObjects. It empties m_movingObjects and releases capture when the drag mode is kDragMove. I'll call it just before DeleteSelected in all three paths. If a future delete path skips it, the bug comes back, hence the comment on the declaration.

The test starts a move on the text object and checks that the mode is kDragMove. It queues IDYES and sends Delete to the focused canvas. Then it checks that the page is down to two objects and that the moving list is empty. Finally it releases the mouse and expects the drag mode to be kDragNone.